When a link to group address 0/0/0 is refused correctly (result 0, in neither project nor data, device unchanged), the checker should accept it quietly. Today that case still falls through to the general link/unlink checks further down the chain, which do not apply to it and can raise misleading failures.

In ActLink the first branch of the if/else-if chain combines `link && sub == p.zero` with the failure condition: `o.result != 0 || inProject || inData || (!lag && !unchanged)`. When that whole condition is false, control continues with the next else-if branches. A correctly refused 0/0/0 link (result 0, not in project or data, device unchanged or lagging) therefore skips the 0/0/0 failure and is then judged by the general rules. Those rules are meant for ordinary addresses. The result==1 and unlink branches cannot match here, but the branches after them, which I still need to check, can probably fire on a result-0 link and give a wrong verdict.

I'll split the condition. The outer branch matches on `link && sub == p.zero` alone, and the failure test moves inside it, so the 0/0/0 case always ends the chain. I'll add a comment saying that. The failure message and its details stay as they are. A test should cover a clean refusal of 0/0/0, which must raise no failure at all. It should also check that each bad variant still raises the 0/0/0 failure: nonzero result, an entry in project or data, or a changed device without lag.